Pulling from an RTSP server whose session description lists a great many sections makes FFmpeg set up every one of them. A description of a thousand sections took gigabytes. A pull should set up only the first video section, and the module's header should state this bound.

The header's thread and bounds comment now lists what one connection may make FFmpeg hold or do: a unit of at most 16 MiB, at most 3 redirects, and 20 s to set it up. Anything past a bound is cut, logged and retried. Nothing limits how many sections of the description FFmpeg sets up. Each section costs a SETUP, a stream, its parser and a decoder, so a hostile description multiplies memory. In the pull's open options I plan to pass both "allowed_media_types" set to video and "max_streams" set to 1. Either alone falls short: media types alone keep every video section, and the stream count alone keeps the first section, which may be sound.

The header comment has to name this new bound first, ahead of the unit, redirect and time bounds, and keep the rest as it is. The test should point a pull at descriptions of a thousand sections and check that peak memory barely grows. It should also check that stopping the pull still answers at once.